Connection strings lose or reject credentials that contain certain characters. The reader splits the string on every ";" and trims each value, so a password holding a ";" is cut short or makes the whole string fail as malformed, and blanks at either end of a password silently disappear. The string is also built by pasting the decrypted password and user name in as they are. We need every character of a credential to survive the trip from the settings store into the connection string and back out. Quoted values with a doubled quote inside should be read. Malformed input must still raise an error that never echoes any part of a password.

Today `LeeCadenaConexion` finds the next ";", takes that piece, skips it if it is blank, splits it at the first "=", and stores the trimmed right side under whichever known key matches case-insensitively. So "Password=a;b" yields the password "a" followed by a piece "b" without "=", which throws. If the tail happens to contain an "=", it becomes an unknown key and is dropped without a word. Leading and trailing blanks of the value are always trimmed away. On the writing side, `ApuntaStringConeccion` concatenates `Descifrar(v[2])` and `v[3]` straight into the string. The format has no way to carry such values, and it cannot be fixed in the writer alone.

Splitting on ";" first cannot work once a value may contain ";". So the reader has to become a small scanner. At each step I look at where the next "=" and the next ";" fall. If a ";" comes first, the text before it must be blank (an empty piece, skipped); otherwise it is the existing "missing =" error. If there is no "=" left, any remaining non-blank text is the same error. Otherwise the trimmed key runs up to the "=", and a helper `LeeValor` reads the value and consumes its ";". An unquoted value behaves exactly as before: up to ";", trimmed. A value opening with `"` or `'` runs to the matching closing quote, and a doubled quote stands for one. After the closing quote only blanks may appear before the ";" or the end. An unterminated quote and stray text after a quote each get their own error. The messages name no part of the input, because any piece could belong to a password.

For writing I want a function that returns the value unchanged when it is ordinary. That means no ";", no blanks at its ends, not empty-with-quote, and not starting with a quote. Only when needed does it wrap the value in double quotes, doubling any `"` inside. Leaving ordinary values untouched matters. The built string is compared with `cadenaConexion_` to decide whether to reconnect, and other readers of these strings then see nothing new for the common case. Always using `"` keeps the writer simple. A `'` inside needs no escaping there. A value starting with `'` is quoted anyway, so it is not mistaken for a quote on reading.

Edge cases to keep in mind: an empty value stays empty and unquoted, which reads back as empty. Runs of ";" and blank pieces are still skipped. The last of a repeated key still wins. An "=" inside an unquoted value still belongs to the value, because only the first "=" after the key is taken. Blanks inside quotes are kept, while blanks around the quotes are ignored.

Besides the reader, the header comment has to describe quoting, and the new writer needs a declaration there. `ApuntaStringConeccion` must include the header and pass the password and user name through the writer. Other spots that assemble connection strings probably deserve a look too.

Tests should check several things. A mixed string with a double-quoted password containing ";", blanks and doubled quotes, plus a single-quoted user with a doubled `'`, and a quoted Data Source, should read back correctly. Three malformed strings must throw without the secret in the message: a bare piece, an unclosed quote, and text after the closing quote. A round-trip over awkward values should confirm that writing and then reading returns each value exactly, with the following key intact. Finally, an ordinary value should come out of the writer unchanged.